Today the processor and synth channel only turn away sample rates that are zero, negative or not finite. Absurd but positive rates, such as 100 Hz, 1e-300 or 1e300, still reach the reverb and the ramps. They can crash the reverb or fill the output with NaN. Such rates should be refused everywhere, the last good rate kept, and playback should stay audible and finite after any such request.

Right now `prepareToPlay` hands the host's rate to the formant channel. It passes the rate on to the reverb only when the rate is finite and positive, and `Channel::setSampleRate` applies the same test. A tiny positive rate like 1e-300 or 100, or a huge one like 1e300, passes both tests. The reverb sizes its delay lines from the rate without a check, so those lines can come out empty or overflow, and the ramp steps can turn NaN. The constructor doesn't check its rate at all. I'll put one supported-range predicate, 8 kHz to 768 kHz, in a shared header. Both the channel and the processor will use it, so the two can't drift apart. The constructor will fall back to 44100 when given a bad rate.

The processor test should feed rates like 22050, 100, 195, 1e-300, 1.31e6, 1e300, NaN and infinity. After each one it should play a note and check the output is finite and above 1e-3. 22050 is inside 8 kHz..768 kHz, so the reverb will take it, but the filters will keep 48000 because it's below their 44100..192000 range. So the final check that `__PEQ_Samplerate` is still 48000.0 holds. Checking after every rate rather than once at the end catches a failure caused by any single rate. The channel test should pin down both bounds, 7999 and 768001 refused, 8000 and 768000 accepted, plus the constructor fallback.